The tests for the wrapping check box and the address button only ever run in a left-to-right window. They check that the button's text is laid out and drawn exactly like a wrapped QLabel of its text area, but nobody checks what happens when the widget's layout direction is right to left. There the text area should be mirrored and the text should still match the label pixel for pixel. I want both tests to cover right-to-left windows too, so a mirroring mistake in either widget fails a test instead of going unnoticed.

Today both tests, `CheckBoxZawijany.TheLabelIsLaidOutAndDrawnAsAWrappedQLabelOfItsTextArea` and `PrzyciskAdresu.TheTextIsLaidOutAndDrawnAsAWrappedQLabelOfItsTextArea`, loop over `tekstyUzytkownika` and build each widget with its default layout direction. Each one calls `porownajZEtykieta`, which sizes a reference `QLabel`, resizes the button to two widths, and cuts out a rectangle starting at `o.lewa`, `o.gora`. That rectangle is then compared with the grabbed label. The rectangle is always measured from the left edge. In a right-to-left widget the indicator or icon moves to the right and the text goes to the left, so the crop would land on the wrong pixels. Nothing in the current suite tests the mirrored layout.

To cover it, I'd pair each text with a direction. Every text keeps running left to right, and the first five also run right to left. I won't double the whole table because the comparison is pixel-based and already runs at two widths, so a doubled table would grow the run time for little gain. The first few entries should be enough to exercise mirroring, but I should check what the first five of `tekstyUzytkownika` actually are. A small helper returning a vector of (text, `Qt::LayoutDirection`) pairs keeps both test loops almost unchanged. Each test only needs to call `setLayoutDirection` on the widget before setting its text.

Inside `porownajZEtykieta`, I'd mirror the area with `QStyle::visualRect(przycisk.layoutDirection(), przycisk.rect(), ...)`. I could compute `width - o.lewa - szerokoscTekstu` by hand, but `visualRect` is the same mapping the styles use, so the test expresses the intent directly. The rectangle has to be computed after `przycisk.resize`, because `przycisk.rect()` must reflect the current width. That ordering already holds.

The reference label also needs the widget's direction. Otherwise its alignment and text direction for neutral or mixed text could differ from what the button draws. So when the button is right to left, I set the label right to left too. I'll also prefix the failure context with a note about the window direction so failures can be told apart. For that, `co` becomes a by-value `std::string` that I can append to.

There are edge cases. The empty `QString()` entry and texts with tabs already carry special handling. The `qlabelMierzyInaczej` rule depends on `tekst.isRightToLeft()`, which is about the text's own direction, not the window's, so it stays as it is. If the first five texts include a right-to-left text in a right-to-left window, that combination gets covered too. In the check box test, the existing check that the text stands level beside the indicator uses style sub-element rectangles, and those are probably already visual. I still need to confirm it holds when mirrored.

The tests should pin down that, in a right-to-left window, the text area on the mirrored side shows exactly the wrapped label's pixels at both widths, with the same height, for both widgets and for the icon and no-icon variants of the address button. If either widget computes its text rectangle without mirroring, the crop will show indicator or background instead of text, and the test will fail.